The "select safe" action in the scan view decides on its own which items count as safe. It requires the item to be safe to delete by default and not recently modified. That rule should live in one shared place, so that every feature selecting "safe" items agrees and the rule cannot drift between them.

Right now `ScanViewModel::selectSafe` walks `cachedAllItems()` and inserts an item's id when `isSafeToDeleteByDefault` is true and a file-local helper, `isRecentlyModified`, finds no `CleanableItemWarning::recentlyModified` in the item's warnings. That helper sits in an anonymous namespace. No other code can reuse it, so any other place that wants the same notion of "safe" has to copy the check. That is how the rules drift apart. I am moving the predicate into the model layer as `belongsToSafeSelection` and calling it here. The local helper then goes away.

The shared predicate must keep the current meaning exactly: safe by default, and not carrying the recently-modified warning. Other call sites that copy this logic probably also need switching, and I still need to look for them. A test should pin down that an item that is safe by default but recently modified is excluded. It should also check that one that is not safe by default is excluded, and that one that is safe with no warnings is included.